The report's table of input files is built by reading each file again from the folder when the report is written. If a file has been edited, replaced or deleted since the program loaded it, the size and CRC-32 describe whatever is on disk now rather than the data behind the results, or the row just says "cannot be read". A named pipe left in a file's place could stall the report. The table should give the size and checksum of the bytes that were actually read and used, and say separately what has happened to each file since.

Today `title_block` walks `in.files`, a list of names, joins each one with `in.folder` and hands it to `file_crc32`. That function opens the file with `std::ifstream`, reads it in 64 KiB blocks and folds each block into a CRC-32. When the file fails to open or read, the row becomes "-" and "cannot be read". The checksum is therefore taken at report time, not load time. A report that claims to document what the results came from can end up vouching for a file the results never saw. Opening a FIFO with `ifstream` also probably blocks until a writer appears, and nothing here guards against that.

The correct moment to fingerprint a file is when its bytes pass through the reader or writer. So I want the data-file layer to record a `FileStamp` (path, size, CRC) for every file it reads or writes. The CRC code moves there, with `crc32_of` taking a `string_view`. `ReportInput::files` then carries stamps instead of names. This file no longer computes checksums at all. It formats them through a new `input_file_table`, which I keep separate from `title_block` so a test can call it directly. Re-reading the files here and comparing the result against something would still depend on the disk. Taking the stamp from the same bytes that were parsed is the only way the table can honestly say "as read and used".

Knowing whether the file has since moved on is still useful, so the table gets a fourth column, "On disk now". `on_disk_since` in the file layer fills it. It reads the file the way a data file is read, without waiting and within `max_data_file_bytes`, and returns "unchanged", "changed since read", "removed since read", "cannot be read now", or the kind of thing now standing there, such as "a named pipe now". The read goes through `read_regular_file`, so a FIFO is refused rather than waited on. That function's open errors need sorting out for this. An absent path and a link to nothing should raise "file not found", a loop of links and a permission failure each their own error, and a read failure should no longer be reported as "file not found". I also need a `file_absent` check, so that "removed" means nothing at all stands at the path, not even a dangling link. Data files may legitimately be symlinks and are read following links, so a symlink to an intact file must come out "unchanged".

Every producer of `ReportInput::files` has to collect stamps from its readers. That still needs a look across the callers. The `<fstream>` include and the CRC helpers leave this file. Since the whole row now comes from the stamp, the file name shown is the filename part of the stamped path.

The test should write a file in several writer blocks and check that the reader's stamp equals the writer's stamp and the CRC of the whole content. It should then cover one file per outcome: unchanged, a symlink to it, an edit of the same size (so only the CRC can tell), a removal, and a file replaced by a FIFO. It should check the exact row text and the four-column header, and it should not hang on the pipe. The standard check value of CRC-32 over "123456789" stays.